Both MIDI backends, the PipeWire one and the ALSA sequencer one, each keep their own copy of the client name "Tessel", the port names, the copy limit and the rule that numbers later copies. These should live in one place so that the backends cannot drift apart and saved connections keep matching.

Today this file declares kClientName, kMostCopies, kInputPortName and kOutputPortName in its anonymous namespace, along with a local CopyName that returns "Tessel" for copy 1 and "Tessel N" for the rest. The ALSA-side file repeats exactly the same block. If one copy changes and the other does not, a copy could show up under a different client or port name depending on the backend. Since each copy is named by its place in the start order, that mismatch would break saved connections. I want the shared header, which already holds kVirtualInputName and kVirtualOutputName, to own the port names and kMostCopies, and to declare CopyName once, with the definition going in the common source file.

Here I drop the duplicated constants and the local CopyName so that the header's versions are used. kClientName goes away completely: CopyName was its only user here, and that still needs confirming. Callers keep using the unqualified names inside mmsystem, so lookup should resolve to the header's declarations. The file probably already includes that header, but I'll check. A test should pin CopyName(1) as "Tessel" and CopyName(2) as "Tessel 2", and check that both backends see the same port names.